The send-parameter panel keeps the screen-link and card-parameter logic inside the widget. That logic covers dots-to-boards conversion, wiring defaults for a new custom card type, matching the card type, and which link fields are enabled. Because it lives in the panel, none of it can be tested without building the UI. Pull this logic out so it can be tested on its own. Link-field problems should be shown to the user in the panel rather than silently ignored.

Right now the panel does its own arithmetic and bookkeeping. BoardsFromDots and DotsFromBoards work on QLineEdit pointers. CustomDefaults, CopyWiring and SameWiring are free helpers in the source. A current_ index tracks the display type. EnableLinkFields and EnableLibraryButtons toggle controls directly, and Touch marks the screen changed from places like the ComScrColor_ handler. Because the rules are tied to widgets, the only way to check them is through the UI. I want the values in plain editor structs: a CardEditorValues cv_ and a ScreenLinkValues lv_ from the new edit headers. Then the panel only copies controls into them and back, through PullLink/PushLink and PullCard/PushCard. DotsChanged and BoardsEdited take a CardAxis instead of three line edits, so width and height share one path.

CardFromControls loses its const, because reading the controls now updates cv_ first. RefillCardTypeList goes away, since the card-type list probably comes from the editor values. The filling_ flag stays, and I'll document that it stops the panel's own writes from being stored as edits. The colour-combo handler that wrote ScrColorSign directly has to move into the card pull path. A new LabelLinkProblem_ label, shown in red, reports what the link values reject. Tests should pin down the dots/boards round trip, with focus deciding the direction. They should also cover the custom-type wiring defaults, the type matching by wiring, and which link fields each send mode enables.